Every error a serial session meets goes straight to the standard error stream: a port that cannot be opened, a closed port, a port that disappears, a module's error message, or an exchange that never ends. A caller that drives several modules in one run, and needs to collect or label errors per module, has no way to capture these messages. A caller should be able to receive a session's error texts itself. When it does not ask for them, the messages should still be printed exactly as they are today.

Today `SerialSession` calls `printError` directly in five places. These are the `m_limitTimer` timeout ("no end of the exchange within %1 s"), a failed `open` ("Cannot open %1: %2"), `run` on a closed connection, `onHangUp`, and the failure branch of `showMessage`. Several of these fire from timers or from the hang-up handling inside the event loop, not from a call the owner makes and can inspect. So returning error strings from the public methods would not cover them. Redirecting stderr around the session would be crude and would also catch unrelated output. A callback the session consults works for every path, whenever it fires.

I am putting all five sites behind one private helper. If an error sink callable is set, the helper passes it the text. Otherwise it falls back to `printError`, so existing subcommands keep their current output. `showMessage` receives a `std::string`, so I convert it with `QString::fromStdString` and give the helper one signature. The success branch of `showMessage` still calls `finish(true)` without reporting anything. Every error path still calls `finish(false)` or returns false exactly as before, so control flow does not change.

The header needs the member and a way to set it, and the multi-module caller has to install it. The `set` subcommand's write sequence is also being pulled out for reuse. Tests should pin three things. With a sink set, each error path delivers its unchanged message text to the sink and prints nothing. Without a sink, the same text still reaches standard error. The session's outcome (false or finish(false)) is the same in both cases.